The AVX2 row routine that maps 8-bit pixels through the colour table spends a lot of each 8-pixel step on three gather loads. They fetch each channel's cell position and interpolation weight from precomputed per-level code tables. Gathers are slow on many CPUs, and this is the hot inner loop. I'd like the AVX2 path to get the same cell offsets and weights without those lookups, so it runs faster. Its output must stay bit-for-bit identical to what it produces today, for every 8-bit level on all three channels.

Right now `tableRowAvx2` splits each pixel into `ri`, `gi` and `bi` and issues three `_mm256_i32gather_epi32` loads, one each from `offsetCodes[0]`, `[1]` and `[2]`. Each gathered code packs the cell offset in table entries above bit 8 and a weight from 0 to 128 in the low byte. The loop masks out the weights as `fr`, `fg` and `fb`, and sums the shifted offsets into `base`. Everything after that consumes only `base` and the three weights: the max-channel comparisons, the corner selection and `pairSums`. So if I produce identical values another way, the rest of the loop can stay as it is.

Those codes are a pure function of the level, and the grid's layout is fixed. Below 96 the cells are 4 levels wide. Above that, 24 cells span the remaining 159 levels, up to 255. I can work in units of 1/128 of a cell. For v ≤ 95 the position is v·32. For larger v it is 3072 plus the rounded value of (v−96)·3072/159. The cell is then q >> 7 and the weight q & 127. The one exception is q = 48·128, which only v = 255 reaches. There the cell has to be pulled back to 47 with weight 128, so the lookup never steps past the last cell. Multiplying the cell by the axis stride gives the offset. I'll put this in a small helper called `cellOf` and call it once per channel. It needs the three strides as vectors `sR`, `sG` and `sB`, and I still need to check those are available inside the function. A `static_assert` on `ColorTable::kGrid == 49` will make the arithmetic fail loudly if the grid ever changes. I could keep the tables and try something like in-register permutes instead. But 256 entries per axis don't fit that well, and a handful of ALU ops beats any form of lookup here.

The risky part is rounding. `_mm256_cvtps_epi32` rounds to nearest under the default MXCSR mode. (v−96)·1024/53 can never land exactly on a half, so ties don't come up. Still, the float constant 3072/159 and the float product are only approximations of the exact fraction. The results have to match however the code tables are built now. That construction probably lives in the colour-table code, and I need to read it to confirm it rounds to nearest rather than truncating. The seam also needs a check. At v = 95, q = 3040, which is cell 23 with weight 96. At v = 96, q = 3072, which is cell 24 with weight 0. That is continuous.

Once the AVX2 path no longer reads `offsetCodes`, I need to look at whether a scalar path or other code still uses them. If nothing does, the tables and the code that builds them can probably go. The scalar path presumably still defines the reference behaviour, so it shouldn't change.

A test should sweep all 256 levels for each channel and compare the computed offset and weight against the current table codes. It should especially cover 0, 95, 96, 254 and 255. A second test should run whole rows through the AVX2 and scalar routines on random pixels and on a full gradient, and require identical output.